"Abort communication" closes the communicator connection, but the caller never learns how the close went. So it cannot tell a clean close from a failed one, or know that nothing was closed. Abort should report that result, as the other close paths do.

Today OperationWorker::abort returns void. When the panel link is up and the communicator page is not current, it only sets abortRequest_ and returns. Otherwise it signals the worker to stop and waits for it if it is running. If the connection is still open, it calls link_.connection.close with a wait callback and discards what close returns. That return value is the only word on how the close went, and it is lost here. TaviTasks::disconnect already returns link_.connection.close()'s result, and it is also growing a closeConnection hook that returns an int. That hook is probably what abort will be wired to, so abort needs to pass the result along.

I make abort return int. It starts from link::result::kClosed, which the header comment puts at 0, and it overwrites that only when close actually runs. So "nothing to close" and the deferred abortRequest_ path both report 0. I change the header declaration to match and document 0 or 58. disconnecting_ still has to be reset before the return. Tests should check that aborting an open link gives the close's value and that aborting with no open connection gives 0.